When the camera will not start on the photo screen, or dies partway through (busy, disconnected, or the terminal has no camera at all), the operator is left looking at a blank or frozen image. Nothing explains what went wrong and there is no way out except guessing. The photo screen and the scan screen should both tell the operator, in Italian, whether the camera would not start or stopped after running, with the camera's reason when it gives one. Once the operator has read the message, the screen should close and return them to where they came from.

Today TFormCamera listens only to the camera's frameReady signal and draws each frame in ShowFrame. A failure reported by the camera source goes nowhere, so a camera that never starts leaves ImageCamera empty, and one that stops leaves the last frame frozen. The Qt source is going to report QCamera errors and a missing device through a failure signal on ICameraSource. TFormScan needs the same handling, so the wording should live in a single free function, CameraFailureText. Both screens call it with whether a frame had already been shown, which decides between "Impossibile avviare la fotocamera" and "La fotocamera si è fermata". The reason is appended after ": " only when it is not empty.

On the photo screen, FLastFrame being non-null is enough to tell "had started" from "never started", because ShowFrame stores there every frame it draws. The handler must ignore failures while FCameraRunning is false. The shutter and the screen closing both stop the camera, and a late error at that point should not pop up a dialog. Otherwise it calls StopCamera and then shows the message through ShowInfoMessage, closing the screen only in that callback. This way the operator reads the text before being sent back to the scanner. The slot goes through GuardedSlot, like ShowFrame.

Tests should cover both cases: a fake camera that fails at start, and one that fails after a frame is shown. Each should check the exact dialog text, that the camera is inactive while the dialog is up, that the screen is still visible, and that after OK the screen is hidden, the scanner is visible again and the scanner's camera is active once more.